The text-file tests carry a separate case that checks, path by path, whether a write could go ahead: a new file, an existing one, a FIFO without a reader, a folder and a path in a missing folder. Much of this overlaps with the test that already builds a FIFO, so the suite repeats itself and costs upkeep. I want the suite trimmed, while still pinning down the one guarantee that matters most: asking about a FIFO with no reader returns at once instead of waiting for one.

Today WhetherAWriteCouldGoAheadIsFoundWithoutLeavingAnything sets up its own temporary folder, an existing file, a FIFO and a subfolder. It calls textfile::writable with an error string on each path and checks that the result matches the expectation and that an error appears only on refusal. It then confirms that the folder holds nothing new and that the existing file still reads "kept". Meanwhile ALinkIsFollowedAndADeviceFifoOrSocketIsWrittenToNeverReplaced already calls mkfifo and is the test about FIFOs. The FIFO row is the only case where a wrong answer shows up as a hang rather than a failed check, so it is the one worth keeping.

I plan to put that check into the FIFO test right after mkfifo, before the reader descriptor is opened with O_RDWR | O_NONBLOCK. At that point the FIFO has no reader, which is exactly what the old row covered. I will write it as EXPECT_TRUE(textfile::writable(...)) with a message saying it was answered without waiting for a reader, and then remove the standalone test. The order matters. If the check came after the reader is opened, it would pass even if writable blocked on open. The folder, missing-parent and nothing-left-behind checks go with the standalone test, so I should look at whether other tests probably still cover refusal of a folder or a missing directory.

The CLI-versus-simulator test gets the same kind of trimming. Its refusal loop drops the FIFO and /dev/zero inputs, so it no longer needs sys/stat.h. The short and noted files are now built by copying meter 5's snapshot and resizing it to 654 and 661 bytes, and each refused load is still expected to exit with code 4 and print nothing.